The login and password dialogs carry their own copy of the common form base just to get Enter-to-advance behaviour. They should use the shared base in the basic module instead. That base currently moves focus on Enter even when a button has focus, so pressing Enter on OK never finishes the dialog.

The shared basic::TfrmComForm handles Return and Enter in its eventFilter. With no modifier it calls focusNextPrevChild to move forward, and with Shift it moves back. It does this whatever widget is being watched, so Enter on a focused button only moves focus past it. The login module's private TfrmComForm solved this in keyPressEvent by clicking the focused QAbstractButton. I want to drop that duplicate class and have TfrmLogin and TfrmPassword derive from basic::TfrmComForm, with qualified base calls in the constructors, showEvent and done. For that, the shared base has to press buttons itself.

I add the button case inside eventFilter rather than adding a keyPressEvent override. The filter probably sees the key before the child or the dialog does, so a keyPressEvent would likely never get Enter. When the watched object casts to QAbstractButton and there is no modifier, I call click() and consume the event. Shift+Enter on a button still moves focus backward, which keeps reverse navigation working. Tests should check three things: Enter on the OK button accepts the dialog, Enter in an edit advances focus, and Shift+Enter on a button moves to the previous widget.